The university runner list only works for the entry screen. Its order always comes from the column the player picked. Its headings always grey out that column. The 20/40-person toggle is fixed at one spot. A row can only be drawn in full. The camp list also has its own copy of the steps that open a runner's screen.

I want another screen to reuse these list pieces. It would rank a school's runners its own way, for example by the computers' road model time at a given distance. It would place the toggle elsewhere and draw only the parts it needs. The entry screen must look and behave exactly as it does today.

Today `univ_runner_list_build` does three things at once. It ranks every runner in `univ_runner_table` with `rank_ascending`, using `univ_runner_list_key` on `entry_sort_column`. It clears `list_runner_idx`. It then keeps up to 40 runners whose `univ` is `u`. The sort key is tied to the entry screen's settings, so a screen that wants a different order cannot use the filtering and capping. I will move the ranking and filtering into a build that takes the key as a `std::function<double(int)>`. The existing build will pass its current lambda to it, so entry-screen results stay the same. A template would avoid the indirection, but it would have to live in the header. Ranking a few hundred runners once per build does not justify that, so the body stays in this file.

Opening a runner's screen means setting `sel_univ_runner`, `runner_view = 1`, `shown_univ` from the runner's university, `current_screen = 1` and `game_mode = 10`, then calling `wait_timer(200)`. That sequence is written out inline in the camp list. A new list would copy it a third time, so it belongs here as one function. The camp list will call it and keep its comment that the camp resumes with the next 進む.

`heading` greys the label whose column equals `entry_sort_column`. A list ranked by some other key has no column in force, and greying the entry screen's choice there would mislead the player. I will give `univ_runner_list_headings_draw` a flag. It sets a file-local `heading_in_force` to `entry_sort_column` when the flag is on and to -1 when it is off. No column is -1, so every heading then draws as a green link. The variable is set at the top of each headings draw, so its starting value of 0 never reaches a heading.

The row bands at the end of the headings draw become their own function, still called from the headings draw. The layout toggle text and its hit box take an x. The hit box spans x to x + 96, which at 435 gives the current 435–531. The name, grade and the two letter cells move out of `univ_runner_list_row_draw` into a function the full row draw calls first. The rest of that row draw stays as it is.

Every caller of `univ_runner_list_headings_draw`, `univ_runner_list_layout_draw` and `univ_runner_list_layout_poll` must now pass the new argument, unless the header gives defaults. I still need to check that. The header also needs declarations for the new functions. On the model side, `road_model_time` generalizes `half_marathon_model_time`. The tenacity term applies only at exactly 21097.5 m and 18000 m, with different coefficients, and drops out at any other distance. The half marathon time becomes a call to it at 21097.5 m.

Tests should pin down the following. The default build returns the same count and order as before. The key-taking build respects `u` and the cap of 40 and fills unused slots with -1. Headings drawn with the flag off grey nothing. The layout toggle at x = 435 reacts to the same rectangle as before. Opening a runner sets all five fields. `road_model_time(r, 21097.5)` equals the old half marathon value. The 18000 m and off-grid distances get the right tenacity term.